When the text tool has a box dragged out on the canvas, the image-changing commands stay enabled as long as the box holds no rendered text yet. Resize image, rotate clockwise and canvas size can all be chosen while a text box floats over the picture, whether it is empty or has text typed into it. Those commands should be disabled for as long as any text box is on screen, even an empty one, and enabled again once the box is closed from the dialog. Otherwise the image can change size underneath a box that still belongs to the old geometry.

Today `EditorController::showState` fills `state.floatingObject` from `d.hasPendingObject()`, the same source as `state.pendingObject`. A text box that has only been dragged out, with nothing committed yet, probably isn't a pending object in the document. So `floatingObject` stays false, and the commands that key off it (ResizeImage, RotateClockwise, CanvasSize and likely others) stay enabled. The document simply doesn't know about the box. Only the tool does.

The fix is to ask the active tool instead: `s.tool && s.tool->hasFloatingObject()`, with the null check because there may be no tool. I prefer this to broadening the document's notion of a pending object. The text box belongs to the tool until it is rendered, and making the document track an empty box would spread its lifetime into undo/history code. I still need to make sure the text tool's `hasFloatingObject` returns true while `hasBox()` holds, empty or not. Other tools should probably keep reporting their pending pastes, so their overrides likely need to fall back on the document's pending state. `showState` must also be re-run when a box appears or disappears, which presumably already happens after mouse release and when the dialog closes. The test will tell.

For tests, the mouse-drag sequence in `copyAndClearWorkOnTheBoxAfterItsTextIsRendered` is worth pulling into an Editor helper, `dragBox()`, along with a small `enabled(ActionId)` accessor. That test currently QSKIPs when no box appears. Now a box is a precondition of the new behaviour, so both tests should QVERIFY `hasBox()` instead of skipping.

The new test should pin down four points. First, ResizeImage is enabled before any drag. Second, after the drag it is disabled, and so is RotateClockwise, while the box is still empty. Third, CanvasSize is disabled once text is set with `setRawText`. Clicking the dialog's FlatBtn1 should close the box, and resize and rotate must then come back enabled. That last check guards against the state sticking after the box is gone.